Some shared helpers can no longer be trusted to report a failed read. Summing a field over the table, summing it with a text filter, or finding a record by text gives a result that cannot show the table was never read to the end. These helpers should go so nothing relies on them.

Right now sumField and sumFieldWhere return a bare double from cmd::SumRecords. findByText only checks whether searchText(...) == 1, so an engine error and "no such record" both come back as false. That breaks the rule stated at searchText: "not found" is never said of a table that was not read. The no-argument sumCategories() overload has a similar problem: it runs readLines over the whole charge table just to get totals. I think these helpers are probably uncalled or ought to be. Removing them is better than patching each one with an error path, because searchText, readPrescriptionLines and readLines already carry that reason.

First I need to confirm, across the whole project, that nothing still calls the removed functions. Then I fold the findByText wording into the searchText comment, and change the sumCategories comment so it describes only the prescription form. The nextMark comment also needs fixing: it says writing needs no lock and no read, but the slot is locked while it is written and is read first when bumpChange compares. Tests should check that searchText returns 1, 0, or a negative engine code in each case, and that sumCategories(prescription) returns all zeros when the table cannot be read whole.